Today the multi-printer download refuses network printers outright: `--net` works only for a single printer, and asking for several with `--net` is rejected. Someone flashing a row of networked POS printers therefore has to run the tool once per printer, one after another. What I want is to name several printers, each with its `--ip` and `--mac` pair, in one `download --net` run, and have them flash in parallel the way several COM/USB printers already do. This should include JSON output and per-printer results. If the boot ports can't be bound, each network printer should report that failure as its own link error.

The multi-download path builds one PrinterSession per target on that target's own thread. Each session holds a QuietPanel, a ComPortMap and an Engine. Right now QuietPanel returns empty strings for ipAddressText and macAddressText. The session always picks a COM index: either the target's comNumber, or whatever comPorts.assign gives for its device node. So a MultiTarget has no way to describe a network printer, and the engine inside it can only ever take the serial route.

The real obstacle is in the network link. NetworkBoot binds UDP port 67 for BOOTP and port 69 as its link port, and each engine does this for itself. That works with one printer per process. With several engines in one process, the second bind would be refused, so running network printers in parallel can't be a matter of just starting more engines. The ports have to be bound once and shared.

The other files give me a SharedBootPorts object, and NetworkBoot gets a shareBootPorts setter. With it set, startBootLoaderLink enrolls with the shared ports under the printer's MAC and address instead of binding its own sockets, or reports the shared ports' refusal as kBindRefused. So in this file, MultiDownload::run checks whether any target has an ip. If one does, it creates the SharedBootPorts and binds kBootpServerPort and kLinkPort before any worker thread starts. The comment in the header says the object lives on the main thread, which is why it is bound in run.

I keep the bind failure non-fatal at this level. The change to NetworkBoot shows a refusal surfacing through startBootLoaderLink, so each network printer reports it as its own link's failure and the summary stays per-target. The pointer passes through TargetWorker into PrinterSession. It stays null when no target has an ip, which matches how NetworkBoot treats null as "bind my own".

Inside PrinterSession, a network target hands its ip and mac to the panel. That way takePrinterAddress reads them the same way it reads the GUI fields. The session then shares the boot ports, selects the network kind with optPortSelect_Click(0), and returns before any COM selection. The comPorts map is only loaded when the target has neither a device nor an ip. Otherwise a network target would read the COM map for no reason.

Some edge cases I need to watch. The shared ports must outlive every engine that enrolls; NetworkBoot's destructor leaves the shared ports, and bootPorts_ is a member of MultiDownload, but I still need to check whether those workers or threads can outlive it. The CLI side already rejects duplicate IPs and MACs, because replies are told apart by address and MAC. It also rejects mixing `--net` with `--port` or `--all`.

Tests should cover three things. First, two network targets in one run both get their BOOTP replies and links, with no bind refusal between them. Second, when the shared bind fails, every network target ends with the bind error and nothing hangs. Third, a COM-only run never creates the shared ports.